The link engine reports per-step failures by throwing and catching an exception around each step. A failed table read, a failed table store, or an object address that cannot be rounded or does not fit a byte all become failure effects this way. Control flow is hidden inside lambdas, and the engine depends on exceptions for ordinary, expected outcomes. I want these failures carried as plain returned results instead. The observable behaviour must stay exactly as it is: the same failure effects with the same messages, and the steps after a failure still run.

Today each fallible step is wrapped in Guarded, which runs a lambda and turns any StepError it catches into a Failure effect built from failure.what(). Send takes an int32, and it throws "Invalid procedure call or argument" itself when the value falls outside 0..255. So in SendAddress there are two throw sites inside one guard: RoundToLong on the current object, and the range check inside Send. WriteStep has a third, the guarded table_.at read, and TakeData has a fourth, the guarded table_.Store.

The other files are moving to StepResult-returning calls: table_.at gives StepResult<uint8_t>, Store gives StepResult<void>, and there is probably a TryRoundToLong returning StepResult<int32_t>. Given that, I take the exception out of this file completely. Failure will take a plain string, and Send will take a uint8_t, so it cannot be handed an out-of-range value. The range check moves into a small helper, Answer. Answer takes a StepResult<int32_t>, emits the failure it carries if there is one, otherwise emits the range failure with the same message text, and otherwise sends the byte. I could keep Guarded and have the callees throw from inside their results, but that defeats the point. Writing out the if/else at each call site also makes the "keep going" behaviour visible, because the state assignments after each call are never skipped.

The edge cases need care. In SendAddress, a rounding failure has to short-circuit before any division. I pass it to Answer so it reuses the same failure path, and then return. The division and remainder still truncate toward zero on int32, so a negative object gives a negative remainder or quotient, and Answer rejects it with the invalid-argument message just as before. Answer being called with a plain int32 relies on StepResult<int32_t> converting implicitly from a value, so I need to confirm that constructor exists and is not explicit. In WriteStep, written_ must only be updated on success. That matches the old code, where the throw skipped the assignment. In both branches, s.WriteStep still advances to kWriteStepEntrySent.

Beyond the table and rounding calls, any other caller of Failure or Send elsewhere needs checking against the new signatures, and so does anything that still catches StepError. If nothing is left that throws it, StepError may no longer be needed.

Tests should pin down the following. An out-of-range store or read produces exactly one failure effect with the table's message. WriteStep still advances and leaves written_ untouched after a failed read. SendAddress emits "Invalid procedure call or argument" for an object whose low or high byte falls outside 0..255, including negative objects. A rounding failure yields its own message and no Send. TakeData still produces its Data log entry after a failed store.